Today only the slot table can be printed through the shared printer path. Other screens need to print a single landscape page that they draw themselves. They should get the same missing-printer error and must not leave the printer turned to landscape for later jobs.

Today PrepareSlotTablePrint checks the printer, registers the window fonts and returns a job that prints the slot grid. No other caller can reuse that setup to put its own drawing on one page. I want a second preparer that does the same early work before the job runs. It throws the same KivError when HasPrinter fails, so every caller reports a missing default printer the same way, and it calls RegisterWindowFonts. The job it returns keeps the printer's orientation through OrientationKept, sets landscape and the document name, and begins a QPainter. It throws if begin fails. It then passes the page rectangle, taken from pageRect in device pixels and anchored at the origin, to the caller's draw callback.

I could instead generalise PrepareSlotTablePrint itself. But that job returns a PrintPlan and honours cancel across pages, so it is a poor fit. This one page ignores the cancel flag.

The header needs forward declarations for QPainter, QRectF and QString, plus the PageDrawing alias. Tests should pin down three things: the error when there is no printer, the orientation put back after the job, and the rectangle starting at zero with the page's size.